The names of the exclusion map's insert methods, `add` and `add_all`, suggest that they store whole list entries. In fact they mark only the symbol byte packed into each entry. That misleads readers of callers such as `record_escape`. The methods should be named and documented so their meaning is plain at the call site, and the callers should be updated to match. Behaviour must stay exactly the same. The tally path comment should also say that the decoder's run is built once per path.

`ExclusionMap` is a 256-bit set held in four 64-bit words. `add(entry)` takes a packed list entry, pulls out bits 16..23 as the symbol, and sets that bit. `add_all(entries, size)` runs over a list. It handles groups of four while `i + 4 < size`. It then marks four entries that may overlap (first, two middle picks, last) to cover the one to four that remain, which avoids a loop with an unpredictable trip count. The trouble is naming. `add(entry)` next to `has(value)` reads as if the argument were the value being stored, but `has` tests a symbol and `add` is given an entry. A caller like `record_escape`, which passes `symbols_of(c)`, gives no hint that a bit shift happens inside.

I could change `add` to take the symbol and move the extraction into the callers. That would spread the `(entry >> 16) & 0xFF` shift across the hot path and risk differences in the unrolled tail. Renaming to `add_symbol_of` and `add_symbols_of`, plus a short comment on where the symbol sits, keeps the code generated for the body identical. The names alone then state the contract.

Nothing about behaviour changes, including the tail trick. That trick still depends on `size` being at least 1. `record_escape` always passes `context_extra + 1u`, so that holds there, but other callers need a look. Every caller has to be updated, and there may be more than `record_escape`. A search for `add_all(` and `.add(` on the exclusion map should find them. While in this file I am also noting in the `TallyPath` comment that the decoder's run is compiled once for each path. The existing tests that check exclusion counts and decoded output should pass unchanged. A useful extra test would fill the map from lists of length 1 through 9 and check that `count()` and `has` give exactly the set of distinct symbols.